Today the service can only run as a single process over one data folder. The members live in an embedded database inside that folder, and the archives are files under it. That rules out running several instances behind a balancer. It also rules out keeping member data and archives somewhere that outlives one machine. The service should be able to keep its members in a shared PostgreSQL database and its archives in an S3 bucket under a prefix, with the data folder still used for the certificate and upload staging. When neither is configured, it should go on using the local database and folder as before.

Right now the service header holds a `CMemberStore`, a concrete `CArchiveStore` over the data folder, and a `CCapacityLedger`. The ledger is given the capacity in bytes and is seeded in `Prepare` with the archives' total. `Prepare` opens the member database in the data folder and recovers interrupted commits. The private helpers `UsageItems` and `MemberStored` take an id and simply return a value. All of this assumes one process owns both the disk and the database. Two instances would each count capacity for themselves and each keep their own files, so I have to move the shared state out of process.

The options gain a libpq connection string (`strDb`), an S3 URL (`strStore`) and an endpoint. Each one is empty by default and then falls back to DATA/zav.db and DATA/UserData. I am adding a sweep interval, `nSweepMs`, defaulting to 15 minutes. It covers how often unreferenced objects get deleted and how long they linger first, so that a download that has already started can finish. On the service side I keep `CArchiveStore` as the data folder's store. It holds the stored archives in file mode, and only the staging in S3 mode. Beside it sits a `std::unique_ptr<IArchiveStore>`, which `Prepare` builds as either the file-backed or the S3-backed store. I could have made `CArchiveStore` itself switch on a mode. An interface is cleaner, though, because the route handlers then talk to one abstraction, while staging stays local in both cases.

Capacity cannot stay in the in-process ledger once several instances share the storage. I move the global limit into a per-member upload lease held in the shared database. The local ledger keeps only its job of guarding this machine's disk during staging. Because the unique_ptr points at a type that is only forward-known to the header, I am declaring a destructor and defaulting it out of line. For the sweep I am adding a mutex, a condition variable and a stopping flag. That lets `SweepLoop` wait for its interval and still wake at once on shutdown.

There are new ways to fail now that the database and the store are remote. `UsageItems` therefore returns bool with an out parameter, and `MemberStored` returns -1 when the store cannot be read. Callers have to answer 503 on that, not report a zero usage. `MemberStored` also loses its const, since it may now hit the store. `UsedPercent` gets pulled out as well. Elsewhere, member lookups move to a call that can fail, and the upload path needs the lease with its renewal and release.

The tests should run the hostile-client suite against both pairs: SQLite with files, and PostgreSQL with S3. The stored-archive count is read from the member folders or from the store's objects, depending on the pair. A test should pin down that default options behave exactly as before. It should also show that a second concurrent upload by the same member is refused with 409, and that an unreachable back end produces 503.